When a past crawl is reopened from history, its problem list loses the kind of fetch failure. Examples are a timeout versus an HTTP error answer. Stored runs should keep that kind and show it when reopened, just as a live crawl has it. Runs saved before this should still load, with the kind marked unknown.

Right now the history layer keeps its own CrawlProblem struct with url, foundOn, status and reason. SiteHistory has a small siteProblems() helper that copies each stored problem into a qm::site::SiteProblem before it calls showEndedRun. CrawlRecorder does the reverse copy when problemsAdded fires. The live problem type now carries an error kind as well, so these copies drop it. Rather than add a fifth field to a parallel struct and keep two copy loops in step, I'll remove CrawlProblem. StoredCrawl and RunBatch will hold qm::site::SiteProblems directly. That lets SiteHistory pass crawl->problems straight through, and the recorder can connect problemsAdded to addProblems with no lambda.

The store needs a kind column. It stays NULL for no error, so rows written before the column existed read back as kNoError. The places that iterate problems, such as the JSON printer and the page marking, only need their loop type changed. A test should store problems with different kinds, including none, load the run, and compare the problems for equality.